A client's key map accessors, GetEvkMap and MutableEvkMap, take no in-use guard. So another thread can reach the map while the client is still generating keys, and nothing reports it. Other client entry points already end with the "in use from another thread" death message. These two accessors should behave the same way, so the misuse is caught and not left as a silent race.

Today GetEvkMap and MutableEvkMap simply return evk_map_. Calls like SetEncodingMode and HasSecret open with `const auto in_use = Enter();`, so a second thread entering during PrepareRotationKey dies with the message. A reader of the key map gets no such check, yet it is reading the very structure that key generation fills in. I'll add the same Enter() guard to both accessors. The guard only covers the call itself, not the returned reference, so the comment should say the map must not be read while another thread makes keys. Guarding the lifetime of the reference would need a different design, and that is out of scope here.

In the threaded death test I'll add two rows, each with PrepareRotationKey first, then a second thread calling GetEvkMap().size() in one and MutableEvkMap().clear() in the other. Each must end with the same message as the existing rows. Callers that use these accessors inside other guarded methods probably need a check for re-entrance, if Enter doesn't allow same-thread nesting.